Balance lines today carry their totals as text that is already formatted and rounded. When a total is recomputed, it is parsed back from that text. This way small peseta amounts get rounded before they are summed: two epigraphs of 0,4 pesetas each add up to 0 instead of 1. Totals should stay exact and be rounded only once, when printed. Percentages and the euro-to-peseta conversion need one shared rule instead of per-report variants.

In the balance code, `AplicarSigno` takes the euros flag and returns a formatted string. `descontarDeAntepasados` and the shared-account check parse those strings back with `importeDeTexto`. Media comes from `calcularMedia` applied to two strings. In the sums-and-balances report the total percentage is computed by reformatting the totals, which rounds to units in pesetas, and reading them back with `Moneda::deTexto`. It also duplicates the zero check and the "0,00 %" literal. The fix is to keep `Moneda` in the lines and format only at output. That removes the premature rounding at its source, which is better than patching each parse.

Some rules really do work on the printed figure, such as the sums-and-balances total percentage. For those I want `Moneda::redondeado(conDecimales)`, which rounds half away from zero exactly like `formatear`, so the printed figure and the computed one cannot drift. `porcentajeDe` centralises the "zero if either operand is zero" rule, and `formatearPorcentaje` produces "12,50 %". `pesetasDeEuros` multiplies by 166,386 in integer arithmetic wide enough not to overflow and rounds half to even. Tests should pin down the media cases (50, 33,33, and 0 for each zero operand) and the 0,4 + 0,4 peseta sum printing R as 1 while X and Y print 0.